The full-disk test sets everything up inline. It mounts a 64m tmpfs through QProcess, skips the test when the mount fails, unmounts with a local RAII struct, and fills the disk with a write loop. Other tests that need a small, fillable filesystem would have to copy all of this. Move the mount, unmount and fill steps into one reusable helper. The test should still skip with a readable reason when the mount is refused, and it should keep the same 64m size and 4096-byte fill blocks.

Right now the test runs `mount -t tmpfs -o size=64m tmpfs <mountPoint>` and waits up to 10000 ms. If the exit code is nonzero, it skips and puts the mount's stderr in the message. A local `Unmount` struct calls `umount -l` when it is destroyed. After the app folder is copied, a `QFile` opened with `Unbuffered` keeps writing 4096-byte 'f' blocks until a write comes back short. Nothing here is specific to this test. The mount, cleanup and fill are general plumbing, and they are written inline with only a small local struct for cleanup.

I'll put this in a `SmallFileSystem` class, which gets its own header that the test includes. Its constructor takes the mount point and a size string. It exposes `isMounted()`, `whyNot()` for the skip message, and a static `fillUp(path, blockSize)` that returns bool so the test can wrap it in QVERIFY. A free function would fit the fill step, but that would split it from the mount lifetime. A class whose destructor does the lazy unmount keeps the guarantee that the RAII struct gives today.

There are edge cases to keep. The 10000 ms wait used to fail with QVERIFY; it probably now shows up as not-mounted, with a message explaining why. `whyNot()` should still carry the stderr text. `fillUp` must report failure if the file won't open, and it must treat a short or failed write as "full" rather than as an error. The root check and the `mkpath` stay in the test. The test should still pin down that a copied folder on a full disk keeps its file listing unchanged after the operation.